Several parts of the code each carry their own private helper for comparing text while ignoring ASCII case. Examples are the log file lookup, the label sheet parser, the PDF suffix check and the ADIF reading. These copies do the same job in slightly different ways. I want one shared, locale-independent comparison used everywhere, so that case rules stay consistent and there is less code to maintain.

In this file, same_name_nocase takes a std::string and a const char*. It checks the length with std::strlen, then compares bytes after folding a–z to upper case. find_entry_in uses it to match directory entries against a DOS-style name such as QSOLOG.SDF, whatever the case of the name. The sheet code has the same helper under the name same_name. The ADIF code has equal_nocase, declared in a header. The PDF check lowercases a copy of the tail. The shared text helpers already offer ascii_equal_nocase, but only for const char* pairs, and ascii_upper is there too.

I'm adding a std::string_view overload of ascii_equal_nocase. It checks the lengths first and then compares with ascii_upper on unsigned char, so high bytes are left alone as before. Then every caller uses it and the local copies go. Keeping the old helpers as wrappers would only keep the duplication alive. In this file, the call with a std::string and a const char* has to resolve cleanly to the view overload, and I need to check that it isn't ambiguous with the const char* one. A test should pin down that names differing only in ASCII case match, that names of different length never match, and that non-ASCII bytes are not folded.